Frames stored as packed 3-byte 4:4:4 pixels (U Y V or U V Y order) have no row kernel that converts them straight to BGR bitmap pixels. That conversion is wanted at every SIMD level, bit-exact with the plain path, so these formats are not left on a slow or ad hoc route.

The kernel table already has direct conversions for packed 4:2:2 groups, and the planar yuvToBGR path works through a YUVRow of separate Y, U and V bands. A packed 4:4:4 row has none of this: its three bytes per pixel are interleaved, with the Y, U and V byte offsets depending on the layout. The plain level can just read each pixel's bytes and call convertYUVPixelToRGB. The 256- and 512-bit levels get their own byte-gather kernels. Other levels probably already have a way to split 3-byte pixels into three bands, plus a yuvToBGR converter, so I give them a shared helper that reuses both.

The helper works through the row in chunks of up to 256 pixels. It splits each chunk into Y, U and V bands held in aligned arrays on the stack. To cope with any layout, it hands the split the band pointers indexed by yOffset, uOffset and vOffset. It then converts each chunk as a phase-0 YUVRow into the matching part of the bitmap. Working in chunks keeps the scratch space small, and the last chunk covers any remainder.

Tests should check both layouts against the plain kernel at every level, including lengths that are not multiples of the chunk. They should also sweep every possible (y, u, v) input through the packed path.